awg-sim struggles when hundreds of clients connect at once. Under the default 256-connection limit, every connection thread takes the full default stack, and on hosts where stacks are backed by huge pages that is expensive. Beyond the process's soft descriptor limit, clients are neither served nor refused. They just wait. Nothing tells an operator how much memory the chosen options can use in the worst case. I want the simulator to start ready to serve its configured number of connections cheaply, and `--help` to report the worst-case memory for the options given.

Today main parses the options, prints the usage for help, blocks SIGINT/SIGTERM for sigwait and starts the server. It never touches thread attributes or resource limits, so every connection thread the server spawns gets the platform default stack. Every connection is also a descriptor, and the soft RLIMIT_NOFILE cap often sits below maxClients plus the listen socket and the wake pipe. When accept4 hits EMFILE, the server only sleeps and leaves clients in the backlog, so they are never answered or told no.

Thread creation lives in the server, probably as std::thread, which cannot take a stack size. So before any thread exists I set the process default with pthread_setattr_default_np to ScpiServer::kThreadStackBytes (128 KiB). Threads created afterwards, including the accept loop, pick it up, and the header already states nothing recurses deeply. I raise the soft descriptor limit to maxClients plus a spare of 64, capped at the hard limit, and I only raise it, never lower it. I won't treat failure as fatal: if getrlimit or setrlimit fails we just carry on with today's behaviour. The stack helper likewise returns quietly if pthread_attr_init fails. Both calls go after option parsing and help, and before the signal mask and server start.

For help I append a line built from MemoryBound::For(options.server). It shows Total() in MiB, rounded up by adding one after integer division, and the connection count. That way users see the bound that follows from the per-connection share and the two shared block budgets. Tests should check that help output contains the memory-bound line. Tests should also check that a server started with a maxClients above the usual soft limit still serves or refuses every connection rather than stalling. Setting up that test needs a look at how the harness launches the binary.